The parallel-learning test file does not follow the layout the rest of the project's C++ uses. Some statements run past the line limit, and others carry hand-aligned continuation lines that sit far to the right or drift out of alignment. So the file does not come out clean when the formatter runs over it, and any later edit picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would produce it, in step with the headers and bindings being brought into line at the same time, with no change in what any test does or checks.

The file is a test suite for the parallel learners: `learn_parallel`, `td_learn_backward_parallel`, a `RuleDescriptor` built from a deliberately failing pass, and checks on notes, stack layout and thread-creation failure. Functionally it is fine. The problem is layout only. A few statements were written by hand with continuation indents that follow no single rule. The `first_call_fails` descriptor crams two arguments onto its first line. The ternary choosing between `learn_single_episode_forward_Q` and `learn_single_episode_backward_TD` aligns its `:` under the `?`. The `td_learn_backward_parallel` calls push their trailing arguments far to the right. The single-line `learn_parallel(..., Qlearner::learn_single_episode_forward_Q, 4)` call simply runs past the limit.

The cause is that these lines were wrapped by eye, or not wrapped at all, instead of being passed through the formatter. The same thing has happened in the neighbouring files, which get the same treatment alongside this one. Those are the test helper header with its `learn_parallel` overloads and `oracle::one_step`, the `Qlearner` declaration with its descriptors and `extern template` lines, the Python binding source, and the rule unit tests. Fixing only this file would leave the tree inconsistent, so I treat this as one sweep and let the formatter decide every break.

The approach is to accept the formatter's output rather than hand-tune each line. For long initialisations it breaks after the `=` and indents the whole right-hand side as one block. The ternary choosing the rule then fits on one continuation line, the one choosing the stack reads as `forward ? a` on one line and `: b` aligned beneath it, and a `td_learn_backward_parallel` call fits on a single continuation line. For the descriptor it bin-packs the arguments under the opening brace. I could keep the existing alignment and just shorten the worst lines, but then the file would still differ from the formatter's output and the next run would rewrite it anyway. Matching the tool exactly is the only state that stays stable.

The one place that needs care is the `CHECK` on `notes[0].ends_with(...)`. Its expected message is split across two adjacent string literals. The formatter moves `notes.size() == 1 &&` onto its own line and nests the `ends_with` call more deeply, but the literals themselves must stay byte-for-byte the same. That text runs from "index out of bounds: state 9 is not below the number of states, 3; episode 0 of data, row 0: state 9, " to "action 0, reward 1, next state 0, terminal 0". If a space at the join went missing, the test would start failing for a reason that has nothing to do with the code. The `rlim_t room` expression in the thread-refusal test is also only rewrapped, and its operator grouping does not change.

Nothing outside layout should move. No identifier, argument order or value changes, and the test cases keep their names and bodies. The `setrlimit` and `_exit(3)` path in the forked child is untouched, as are the `sleep_for(20ms)` and `fetch_add` in the failing pass.

No new test is needed, because behaviour is not meant to change. The check I rely on has two parts. Running the formatter over the file afterwards should report no further edits. The whole suite should build and pass exactly as before, with the out-of-bounds message test in particular still matching its expected suffix. A whitespace-insensitive comparison of the file before and after would confirm that only spacing and line breaks differ.